On HiDPI displays, text drawn through the GDI emulation looks blocky. Glyphs are rasterized at the font's logical size, and each pixel is then enlarged into a block on the detailed picture. Text should be rasterized at the display's scale so it stays sharp. Layout, advances and metrics must stay as they are at scale 1.

Today the constructor of RealizedFont matches the LOGFONT, loads one face at emSize_, and keeps face_, family_, embolden_ and oblique_. The match lives in a local and is thrown away. So once a surface has detail, there is nothing from which to load the same face at a larger size, and the painter can only enlarge the hinted glyph into blocks. I'll keep the match in a member, match_, and add DetailGlyphFor(character, detail). It loads a second face lazily at emSize_ * detail, and reloads it only when the detail changes, which is tracked by detail_.

I'm keeping the normal glyphs for layout instead of switching the whole font to the larger size. That way metrics and hinted advances stay identical, and the detailed glyph only feeds the finer picture.

The edge cases are no face, and detail below 2. Another is emSize_ * detail above maximumPixels * 64. There the caller must fall back to blocks, so the function returns null.

DrawRun needs to centre the fine glyph in its hinted cell, and Painter::Blend needs to take it. Tests should pin down the null cases and the reload when detail changes.